The status bar text and the bar disagree during long copies. Byte progress moves the bar, but the text keeps the step's older percentage, for example while an update writes its new archive. After a refusal or an error, the bar and text still show the last success. The status should also report a dry run that wrote nothing, and say how many wads an undo gave back when there was more than one. Both the Win32 and Qt windows need this.

Today each window turns a Progress into a StatusView through StatusViewOf, and handles ShowBytes on its own. Win32 writes position_ straight from done*100/total, and Qt calls SetPosition. Neither touches the text, so "Updating cars.wad : N%" keeps the file count's percentage while the bytes move the bar. A refusal or a thrown error only opens a box, so the old status stays on screen. Nothing remembers the last step, which is why the text can't follow the bytes.

I'll put a small stateful StatusTrack next to StatusViewOf in this header so both front ends share it. It remembers the last step that has a percentage. Bytes then rewrites that step's percent and rebuilds its text. Step keeps the byte-driven percent if the same phase and subject come again, for example an extraction between files. Failed clears everything and returns empty text with position 0. I'm adding BytePercent so both windows compute the percentage the same way. It returns 100 when the total is zero or less, but Bytes returns nothing for an unknown total so the bar stays put. This replaces the duplicated clamp code in each window.

I'm also adding a Previewed phase for a dry run and a wadsGivenBack count on Progress, which the Undone label uses only when it is above one. The windows need to call ShowFailed on refusals and in their error handlers. Tests should check that the text percentage tracks the bytes, that it resets when a different step arrives, that a phase without a percentage clears the state, that Failed empties the bar, and that BytePercent clamps correctly.